In the test that checks an edit being replaced by "Done", the list captured after the edit is named `expected`. That reads as if it holds the expected value when it really holds the observed result. The test should name that list for what it is, so readers and reviewers aren't misled.

The test DoneOnAnEditReplacesTheEditedEntry captures the list before the edit in `before`. After Done it calls ListOf(*crt) and stores the result in a mutable vector called `expected`. It then checks that the size is unchanged and that the count of `edited` entries dropped by exactly one compared with `before`. The name `expected` is wrong: the value is what the code produced, and the real expectation is built from `before`. Someone reading the assertions could easily mix up which side is the oracle.

I'll rename it to `after` so it pairs with `before`. I'll also make it const, since the vector is only read. The assertions keep the same logic: equal size, and exactly one fewer copy of `edited`. The surrounding checks stay as they are, including the width of 1400U on the replaced entry and the pref for the next add still reading 640. Nothing outside this test should need to change. Probably also worth a look for other tests in the file that use the same naming.